The two-colour painter for the text-font template, which turns its key-green ground into one colour and its glyphs into another, is declared with the skin generators. Code outside the skin layer that needs the same painting has to depend on that layer. It should live with the core pieces and behave exactly as before.

Today PaintTextFont is declared in this generators header next to DrawTextFont and defined in the text-font generator source. It walks x from 0 to ScaleWidth and y from 0 to ScaleHeight, both bounds included. It writes background where the template pixel is kKeyGreen and foreground everywhere else. Nothing in it is specific to a skin build: it only needs two canvases and two colours. Keeping it in the skin layer forces core code that wants it to reach upward. Templates and contrast are moving down into core for the same reason, so this painter should move with them.

I take the declaration and the definition out of the skin files and give them a core home. This header includes that core header, so anything that reached PaintTextFont through it keeps compiling. The generator source includes it directly. DrawTextFont still calls it with the colours taken from the title area.

The new definition probably has to use the renamed canvas accessors, and it must keep the inclusive bounds. Those rely on the extra column and row reading kNoColor and changing nothing.

A test should pin down two things. On a small mixed template the painter gives only the two colours, each in the right place. The Text sheet built by DrawTextFont should come out the same as before.